When a serial port does not open, the window barely says so. A port button that fails only turns the port line to "closed", with no reason given. Long /dev/serial/by-id device names wrap and run under the port buttons. An adapter that is unplugged and plugged in again still looks open until a Load fails. Worse, after a failed Load the keyboard focus can land on Exit or Delete, so the next Enter ends the program or asks a question. The wanted outcome: the window says at once why a port failed, with the whole reason readable. The port line fits its space and stays truthful. Enter repeats the command. The window looks busy while a transfer runs. Notes typed in the program's own editor are never lost when the window closes.

Today `m_portOpener` returns nothing, so `SelectPort`, `OpenSavedPort`, `OnPorts` and `StartTransfer` have no way to learn why an open failed. `UpdatePortState` only shows the short filename with "open" or "closed", in a label with word wrap on. `m_portState` asks `g_SerialPort.IsOpen()`, which probably stays true after the device behind the descriptor has gone. I am changing the opener's contract to return the failure reason, or "" on success, taken from `g_SerialPort.LastOpenFailure().Reason()`. Every caller stores that in `m_strPortProblem`. The default state check becomes `g_SerialPort.Probe()`, so that "open" means the device still answers.

Where the reason shows up matters. When a port button is clicked or the ports dialog is accepted, `ShowPortProblem` puts "COM Port Error." (`transfer_text::kPortError`) into the status area with the reason attached, and resets the bar. A later successful open clears that status, but only if it is still the port error, so an unrelated message stays. The old status label kept a long reason in its tooltip and shrank its font to fit. Rather than keep growing that, I am moving status handling into a small status area object that owns the label and a flat, link-coloured "Details..." button (Alt+I). The button sits below the text in the free band above Load, and `ResetProgress` simply clears it. The port label loses word wrap and elides the name in the middle to the label's width. The full path and the reason go into its tooltip, and the reason appears only while the port is closed.

For an adapter that was replugged, I probe whenever the window becomes the focus window, via `QGuiApplication::focusWindowChanged` compared with `windowHandle()`. If the label last showed the port open and the probe now fails, I reopen the port, because a replugged adapter answers only to a fresh open. A running transfer is left alone. `StartTransfer` already reopens the port when the check fails, so the stronger probe means the first Load after a replug reaches the device.

The focus problem comes from disabling a focused button. Qt then passes the focus along the chain, and Enter on Exit or Delete is dangerous. `Enable` now gives the focus to the tree before disabling the focused control. `StartTransfer` remembers the focus widget in a `QPointer`. `EndTransfer` restores it, or falls back to the tree if it is disabled, so Enter on Load loads again. I also set a wait cursor for the length of the transfer, since Exit, Delete and Ports... take no input then.

Closing needs care as well. `reject` now resets `m_bCloseAfterTransfer` and calls `CloseNotesEditors(this)` before `QDialog::reject`, returning if the user keeps an editor open. `EndTransfer` must call our own `reject()` rather than `QDialog::reject()` so that path runs too. Resetting the flag keeps a refused close from being retried after the next transfer. The header changes with this: the new `PortOpener` signature, `IDC_STATUS_DETAILS`, `ProbePort`, `ShowPortProblem`, the `StatusArea()` accessor, plus the include for `QPointer`. Test fixtures that set openers have to return a string now.

The tests should pin down several things. After a failed Load, by mouse and by Alt+L, the status reads the port error, focus stays on Load, and Enter loads again without closing the dialog or prompting. Clicking a port whose device is missing shows the reason immediately. The port line elides with an ellipsis within its width, and its tooltip contains the reason. The cursor is a wait cursor during a slow load and an arrow afterwards. A processor that went away and came back is reached by the first Load.